The settings test file doesn't match the project's source formatting. In two tests, the first-shutdown test and the hand-written-file round trip, the `EXPECT_EQ` calls that compare the saved INI text against a `QStringLiteral` template have drifted from what the formatter produces. One packs both arguments onto an overlong opening line. The other indents its concatenated string pieces and its `.arg(...)` chain further than the formatter does. I want the file laid out the way the formatter would lay it out, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. The tests must behave exactly as they do now.

Both affected tests read back the INI file and compare it, as a `std::string`, against a `QStringLiteral` template. Each template is filled with `.arg()` calls for the outer window's x, y, width, height and the log pane height.

In the first-shutdown test, `ReadIni().toStdString()` and the start of the literal share the `EXPECT_EQ(` line. That line is probably past the column limit. The `.arg` chain then hangs at an indentation tied to neither argument. In the hand-written-file test, the continuation pieces of the multi-line literal sit four columns to the right of the opening `"; kept with its section\n"`. The `.arg` chain is also pushed deeper than the formatter puts it. Nothing here is wrong at run time; the layout just isn't what the formatter emits.

I'll re-indent rather than restructure. In the first test, `ReadIni().toStdString()` stays on the `EXPECT_EQ(` line. The literal moves to its own line aligned under it, and the `.arg` calls and `.toStdString()` get a four-space continuation below the literal. In the second test, the concatenated pieces line up under the first quote, and the call chain gets the formatter's continuation indent.

I could pull each expected string into a named local, or fence the block with formatter-off markers. The local changes the test's shape for no gain. The markers would just keep the drift in place. Plain re-indentation keeps the edit to whitespace and the assertions easy to compare with the current ones.

The main risk is the string contents. Adjacent literals are joined by the compiler no matter how they are indented, so moving the pieces can't change the expected text, as long as I don't touch anything inside the quotes. That covers the doubled blank lines the comment says the library emits, and the `%1`–`%5` placeholders whose order must match the `.arg` sequence. The `.arg` order (x, y, width, height, log height) and the trailing `.toStdString()` have to stay exactly as they are.

No new test is needed, since this is behaviour-neutral. The existing suite should pass unchanged, which confirms the expected strings are byte-identical. Running the formatter over the file afterwards should produce no further changes. Another file changes in the same update, but nothing in this file depends on it.